Interface orientations and transition kinds go through the game view host and app core as bare integers. The magic values 1, 3, 4 are hard to read and easy to mix up. These values should carry real, distinct types across these interfaces, and the test fakes should still compile and record the same values.

Today the game view host hands back the status bar orientation as int64_t, and the app core reports it as int. A transition kind is a plain int, and its duration comes as float in one overload and double in another. Callers write things like transitionAnimation(4, 0.5), and landscape() compares against 3 and 4. I want the host interface and AppCoreBase to use the platform's InterfaceOrientation and AnimationTransition types instead. The game core still names a transition by its number, so I keep an int-taking overload that casts and forwards. The float overload goes away in favour of a single double-duration overload.

In this test file, the fake Host has to match the new virtuals, or it no longer overrides them. currentStatusBarOrientation returns OrientationPortrait, which stands in for the old 1. transitionAnimation takes the enum and casts it back to int before pushing it into transitions. That keeps existing assertions on the recorded ints valid. The assertions should still pin down that the recorded kind matches the transition's numeric value.